In the Qt GUI test that checks the ParGen.xml NTP poll-time error, the QCOMPARE on the message text runs past the project's line-length limit. The call should be wrapped to match the formatter's style so format checks stay clean. Test behaviour must not change.

The test fills in an empty NTP_Poll_Time in Par_Gen, clears messages.shown, clicks Btn_CreateBin, and then compares messages.last_text() with the expected error string. It also checks that bank1.bin was not written. The QCOMPARE currently keeps messages.last_text() on the opening line and puts the long std::string literal on a continuation line aligned under it. The literal is long enough that this continuation line is probably over the column limit. The formatter's preferred layout is to break right after the open parenthesis and put each argument on its own indented line.

I reflow only that call and leave the expected message text exactly as it is, character for character. I do not split the literal into adjacent pieces, because that would make the expected message harder to search for. The comparison and the bank1.bin existence check stay the same, so no new test is needed. The existing test should still pass unchanged.